Journals created before the trade lists gained their indexes must still return the same filtered trade lists once the server upgrades them. This covers each filter alone, filters combined, a day, and page-by-page order with the newest opened first. Today nothing checks this, so an upgrade path that skips or breaks those indexes could go unnoticed.

The filters test in TradeListFiltersTest checks each filter alone and combined, paging through results with titlesPageByPage and comparing against the expected titles, such as the empty list for strategy_id=none. It only ever runs against a freshly created journal, which already has the lists' indexes. Existing users' journals predate those indexes, and the server is probably meant to add them when it starts. That path goes untested, and a regression there could change ordering or paging without anything failing.

Writing a separate fixture with an old-schema database would duplicate the setup. Instead I reuse the same data within the same test. I stop the server and drop the list indexes through a direct soci connection from database().connect(), which is why the test needs the soci header. Then I restart with the same extraArguments() and rerun every case, tagging failures with "upgraded:" so they can be told apart from the first pass. dropListIndexes is a helper that still has to be written, and it has to remove exactly the indexes the upgrade recreates.